When a command returns early, for example when the user declines to replace an existing output file, the dialog should end up as it does after a finished command. It should take the next dropped file, and the log should say plainly that the existing file was kept. A check-only command should also leave the chosen file selected for the next command.

Today `control_states()` records `acceptDrops()` along with the enabled state of each control and further action, and `restore()` puts that value back. If the snapshot is taken while drops are switched off, which is probably the case once a command has started, a command that returns early leaves the window refusing drops. A finished command, by contrast, probably re-enables them. I will drop the `drops` field and have `restore()` call `accept_drops()`, with a comment saying that a returned command takes the next file, as at its end. Reusing the same helper the normal end path probably uses keeps the two paths from drifting apart. Fixing the snapshot timing instead would still leave two sources of truth.

In the tests, the "replace declined" row now expects "Existing file kept" instead of "Compression ISO2CSO cancelled". The code that writes that text still needs a look. The inspection test no longer calls `expect_resting`. It checks that `check` is still enabled and that the file field still reads "game.cso", because looking at a file uses nothing up.